A few lines in this file run past the project's line-length limit, so the code no longer matches what the formatter produces, and the same check trips in other files too. The long vector-of-(frame header, decoded image) type is also spelled out in full in more than one place. I want the file to conform to the formatting style with no change in behaviour.

Right now `Decode` runs a single long `Require`. It checks that `WriteBmp` returns `Status::Ok` and that the sink's byte count equals `BmpFileSize(image.width, image.height)`. `CleanImages` spells out `std::vector<std::pair<GafFrameHeader, DecodedImage>>` in its signature, and `Rebuild` repeats that type for its locals `images` and `again`. The `Require` only needs breaking after the `&&`, with the second operand aligned. Both operands stay in the same order, so short-circuiting is unchanged. For `CleanImages`, simply rewrapping the parameter list would work but still reads awkwardly. I'd rather add an alias, `HeadedImages`, just above `CleanImages`, next to the comment that already describes these as images paired with their headers. That keeps the signature on one line and shortens `Rebuild`'s declaration. It also guarantees both places name exactly the same type. `auto` is no option for a parameter, so the alias is the tidy choice. It sits before `Rebuild`, so ordering is fine.

The other files that trip the same check get the same treatment. `ReadFrameAndSubframes` is rewrapped in its declaration and definition. The long conditions in the JSON reader are split at `||`, and the `FileName` check is split before its `return`. The `DescribeEntry` parameters are refilled in both the header and the source to match what the formatter probably wants. Nothing here changes behaviour, so no new test is needed. The existing round-trip and rebuild tests should pass unchanged, and a formatter check over these files should come back clean.